The colour legend ("Color Table" window) can only be looked at, not saved. Users want to save it from that window as PNG, SVG or PDF, the same way the picture itself is saved. The saved legend should carry a title saying what its colours measure: heights, or standard deviations when the uncertainty picture is shown.

Today cmdColor_Click works out the shown grid and its levels inline. That means the uncertainty grid with UncertaintyLevels when the standard deviations are shown, and otherwise the main grid with Levels. It then draws into picLegend's surface with no title, and nothing offers to save the result. cmdSaveImage_Click holds the whole ask-path, pick-format, save and report-status flow, but it is tied to picImage and SaveVectorPicture. So I am pulling that flow out into SavePictureAsked, which takes a shown QImage for bitmaps and a callback for vector formats. I am also moving the legend choice into one helper, so the window and the SVG redraw cannot disagree. The title is "標高" or "標準偏差", with the vertical unit from CrsUnitsOf added only when the coordinate system names one. If there is no legend to draw, the vector save fails with a message.

The save is reached through a context-menu QAction on picLegend, wired up in ConnectColorCommands. The test goes in the uncertainty test right after cmdColor. It triggers actSaveLegend for both legend.svg and legend.png and checks the "画像を保存しました" status and that each file exists. It then checks that the SVG contains "標準偏差", which shows the title follows the picture being shown. I am adding the QAction include so findChild can be used.